When building the index of old children for a list comparison fails partway, for example because the collection is too large to audit or memory runs out, the matcher's shared working buffers stay claimed. The failed matcher's cleanup never runs. Every later comparison then finds the buffers still busy and cannot reuse them. A failed audit of one list should not degrade or break audits of other lists. It should only report the error. The header comment describing the lookahead pipeline is also hard to follow and should state the step order plainly.

Today the ListChildMatcher constructor gets its buffers through Acquire() in the member initializer. Then, in the constructor body, it detaches each child from the old CListComp, hashes it, and throws std::length_error if olds.size() reaches kExhausted. After that it sizes the slot table and builds the chains from the back. Several steps can throw: the length check, the reserve and push_back calls, slots.assign, and probably HashKey. The release of the buffers happens in Release(), which resets busy to false and may replace them with a fresh Buffers{}. It is reached through the destructor. A constructor that throws never gets its destructor run, so after any such failure buffers_.busy stays set and the pooled storage is stranded.

The fix is to catch anything thrown during indexing, call Release(), and rethrow, so callers still see the same exception. I considered a function-try-block on the constructor. By the time its handler runs, buffers_ has already been destroyed, so calling Release() on it there is not sound. I also considered wrapping buffers_ in its own RAII guard, but that would change how Acquire and Release hand the buffers around, beyond what this needs. A plain try/catch inside the body works because buffers_ is fully constructed at that point. To keep the constructor readable, I move the indexing into a private member, Index(CListComp&), with the body unchanged, and the constructor just guards the call. While I'm in the header comment, I rewrite the pipeline description as a forward sequence: slot first, then the chain's first entry kAhead steps later, then the candidate child and its trailing lines, then the compare. This reads more clearly than the old backward phrasing, and the behaviour is unchanged.

Some things stay as they are. Release() may run with olds and hashes partly filled and slots not yet assigned. That needs to be acceptable, and since Release already handles the normal teardown state it probably is, but I'll check how it trims or resets vectors. Acquire() itself is outside the try. If it throws, nothing was claimed, so no release is owed. Callers of the constructor need no change, because the exception type and message are the same.

A test should force a failure during construction and then confirm that a second ListChildMatcher can be built and works. In other words, the buffers are no longer busy and the second matcher doesn't fall back to some slower path or fail. Reaching kExhausted children is impractical in a test, so the failure probably needs an injected throw, for instance from a component whose hashing throws, or from an allocation fault hook if the project has one.